When a field is assembled from several sources, the same well can come in more than once: from a folder and again from a field file, through a symbolic link, through a path with "..", or named twice outright. Today every mention is kept, so that well is counted and summed twice in the field totals. Each well should be taken only once, at the place where it is first named. The user should also get a short note saying how many mentions were dropped, so the shorter list is not a surprise.

Today BohrungslisteAus walks the angaben in order and expands each one. A folder gives its .zlv files, a field file gives the wells it lists, and a single path is taken as it stands. Every result goes straight into liste.pfade with no check at all. So b.zlv, found once through the folder and once through feld.zlf, shows up twice, and so does a file named both directly and through a link. Two wells that are the same file should count once.

I plan to keep the expansion exactly as it is and move it into a helper. The public function then filters that output by a resolved key. For the key I use weakly_canonical, which resolves links and ".." and still works when the file does not exist. If that fails, I fall back to absolute(...).lexically_normal(), and if that also fails, to the raw string. Comparing raw strings is not enough, because a link and a "leer/../c.zlv" detour would both get past it. The first occurrence keeps its place and its spelling, and each later one only increases a new doppelt counter in Bohrungsliste. A missing file has to be deduplicated too, since it would otherwise give two error lines for one well. DoppeltHinweis turns the count into a message: empty for zero, singular for one, and the count with the plural form otherwise. The CLI and the GUI should probably print it; that still needs checking.

The test should put a link, a detour through "..", the folder together with the field file, and a missing file named twice into one list. It then checks the order of first mentions, that doppelt is 4, the plural text, the empty text for zero, and that the message about the empty folder stays the only meldung.